When a stored reply to a special-payment inquiry is read again from the inbox, its text should not ask the user anything. The inquiry pays nothing, so the text should just name the charge and its amount and say how to pay it, in both languages. Today it probably reads as a question, which is misleading because nothing can be confirmed from the inbox.

The special-payment inquiry opens the confirmation screen with the server's values and shows no alert. That makes the inbox the only place its text appears: `BKSpecialBillPaymentStepOneService::parsedMessage()` after `replayStoredReply` with a 200 status. I suspect that text is still worded as a question. It may end in "?" or, in Persian, "\u061F", as if the user could confirm something from the inbox. I want it to state facts: the name the reply carries (here "City"), the amount, and the localized `APPLICATION_UI_SENDDATA` text telling her how to pay. The message builder needs that change rather than a new screen or alert, because adding an alert here would break the current flow, which goes straight to the confirmation. The card bill inquiry gets the same treatment alongside this. There the alert has only an OK button, and the inbox repeats its words.

The test sets both languages, 0 and 1, in turn. For each it replays a fixed "sp10|…" reply from a fresh service. It checks that "City", "1250000" and the send-data text all appear, and that neither question mark does. The amount is matched unformatted here, unlike the grouped "1,200,000" in the card bill test, so I should check how the special message actually formats it. Building the reply bytes as a `std::vector<std::uint8_t>` needs `<cstdint>`.